In the alarm edit window, the hour and the minute are plain labels, so a screen reader cannot reach them or read or change them. Keyboard users can only use the separate stepping bars. I want the two numbers to read as spin buttons named by their units "時" and "分". Up and Down should step them the way the bars do, and a value set by a screen reader should change the alarm time. Every new value should be announced.

Right now hourText_ and minuteText_ are QLabels. showTime fills them with the "hh" and "mm" text of time_, and only the stepper bars change the time. A label takes no focus and has no value interface, so assistive technology sees static text with no name tied to "時" or "分". widgets/step_field.h already declares a StepField, which shows a value from 0 to a maximum. I will make both members StepFields and build them in a helper, addField, which takes the maximum (23 for the hour, 59 for the minute), the geometry, the up and down TimeSteps and the object name. Its stepRequested signal goes through the existing step(), so keys wrap exactly as the bars do. Its valueRequested signal rebuilds time_ from the field that sent it and calls showTime. showTime then sets values instead of text. Each unit label becomes the buddy of its field, which gives the field its accessible name.

A test should check four things. Each field has the SpinBox role, its unit as name, and bounds 0 to the maximum. Up from 23 wraps to 00 and Down wraps back. A screen-reader value of 75 for the minute ends at 59. Each step raises exactly one ValueChanged event carrying the two-digit text, and Apply accepts the final time.